Operators need a glossary of fixed terms for translation: service-wide terms plus each account's own, applied by whichever engine an account uses. The dispatcher also has to stop serving cached results that were produced under an older glossary, because those would ignore terms the operator has added or changed since.

Right now the dispatcher resolves an account's engine into an EngineChoice that carries only the EngineRecord and the ProviderSettings. It then builds the engine through EngineFactory::make. Cached results are keyed by trimmed text, target and engine, and the engine part names the backend and the model. The engines are about to apply a glossary. The factory will take a shared Glossary, and the engines will expose glossaryVersion(). So the choice has to carry the account's glossary, meaning the service-wide terms plus its own, as the database's effectiveGlossary gives them.

I'm adding it to EngineChoice as a shared_ptr<const Glossary>. That way one immutable list is passed on without copying. Null probably means no glossary. I'm updating the header comment to say results are also keyed by the glossary version, so editing terms invalidates the old entries. Still to do: the lookup that fills the choice and the cache key. Tests should pin two things: changing a term misses the cache, and an empty glossary keeps the existing keys.